A resolved config directory does not carry which provider it belongs to, and the config-directories module also has to build the page's JSON record itself. A resolved directory should identify its own provider, and the JSON shape should live with the command layer that serves it.

Right now `get_config_directories_command` loops over `kAllProviders`, calls `resolve_config_dir`, and passes both the provider and the resulting `ConfigDirectory` to `config_directory_info`. That function lives in the configuration module and emits provider, a lossy-UTF-8 path and the source text. Callers have to carry the provider alongside the directory, because the struct only holds a path and a source. That is why the serializer takes two arguments, and a caller could pass a provider that doesn't match the directory.

I am putting a `provider` field on `ConfigDirectory` and having every return in `resolve_config_dir` fill it in: the custom, environment and default branches. Then the value describes itself. I am moving the serializer out of the configuration module into a command-side header as `to_json(const ConfigDirectory&)`, and removing `config_directory_info` from the configuration header and source. Other callers of the old function probably need to be found and updated. A test should check that each provider's record keeps the same provider, path and source text as before, including lossy replacement of non-UTF-8 path bytes.